When a TeX diagram is emitted for a game figure, a board point that carries a label or a mark loses its stone. For a labelled point we print a message saying the label is ignored, but the stone beneath it is dropped as well. For a marked point only the triangle mark is written, so the diagram shows a marked empty intersection instead of a marked black or white stone. Diagrams then misstate the position. Stones under labels and marks should always appear, and numbered stones under labels should keep their numbers and count toward the figure's move range.

Right now TeX_emit walks figure_board row by row and uses a single if/else-if chain per cell. It checks label first, then mark, then a numbered stone, then a plain stone. Because the branches are exclusive, a labelled cell only triggers the "ignored" message, and a marked cell only emits \gomark. The stone branches are never reached for those cells. Whatever colour or number they hold is silently lost, and a numbered stone under a label also fails to update lowest/highest. The range reported for the figure can therefore be wrong.

I'll pull the stone output into a small local lambda that takes the cell, letter, column and a "numbered" flag. It writes either \p:X-N=\b{n} with the number wrapped modulo 100, or the unnumbered \b./\w. form, and updates lowest/highest only when it prints a number. The lambda captures fw, lowest and highest by reference, so the range tracking stays in one place. Duplicating the fprintf calls in three branches would invite drift.

For a labelled cell, the label is still ignored with the same message, but any non-empty stone is emitted with its number. For a marked cell, I emit the stone unnumbered and before the \gomark line. My understanding is that the style then draws the marked stone of that colour, so the order matters; that assumption about the macro still needs a look. A number would clash with the triangle, and it will not count toward lowest/highest. Empty labelled or marked cells behave as before.

Tests should cover three cases:
- a labelled numbered stone: its \p line appears and the range includes it
- a marked stone: an unnumbered \p line comes before \gomark, and the range is unchanged
- plain stones: output is identical to today